The test suites no longer build when several test sources are compiled together as one translation unit. Each file keeps its helper constants and functions in an anonymous namespace, and several of them pick the same short names, for example a contained-status bit, a riot squad type, a police player and a presented-pixel helper. Once the files share a unit these definitions clash and the build fails. Every file should have helper names that cannot collide with any other test file, so the combined build compiles. No test should change its behaviour or the values it checks.

In the fight test file the helpers sit in an anonymous namespace inside bot_testing. Two of them are generic: kContainedBit, set to 0x2000, which PutInside ORs into a unit's Status, and kRiotSquad, set to 6, which several self-defence tests pass to MakeUnit. The drive task test also defines a kContainedBit of 0x2000 and a kRiotSquad of 6 in bot_testing's anonymous namespace. An anonymous namespace is unique to its translation unit. When the sources are merged into one unit, the two anonymous namespaces become one, and the second definition of each name is a redefinition error. The fact that the values match makes no difference.

One fix the code seems to invite is a shared header for these game constants. But each test file spells out only the handful of values it needs, right next to the tests that use them. A common header would tie unrelated suites together for two numbers. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. Taking the file out of the combined build gives up the speed gain that build exists for. The smallest local fix is to give each clashing name a prefix naming its test subject. In this file that means kFightTaskContainedBit and kFightTaskRiotSquad. The other files follow the same pattern with their own prefixes for their clashing names, such as the drive task's contained bit, the patrol alarm's police player and the menu tests' PresentedAt helpers.

For each pair of clashing names, only one side has to change. The drive task file renames its contained bit but keeps kRiotSquad, so this file must rename its riot squad constant. kThugType, kSuit, kPoliceOfficer, kGunman and kMolotovThrower stay as they are. They probably collide with nothing in bot_testing, but I still need to check every other test file in that namespace for those names. A clash only appears when the files actually share a unit, so the normal build will not catch it.

Every use of the renamed constants has to follow. kFightTaskContainedBit is used in PutInside. kFightTaskRiotSquad appears in the two-player gas test, in the test where a long game is followed by a new one, in the Case table of the flee test (where a riot squad beside the attackers must not flee), and in the police crew test where the colleague's Gfx makes it a riot squad that stands its ground. Any use I miss is caught by the ordinary per-file build as an undeclared identifier, so nothing can be missed silently. The values stay 0x2000 and 6.

This adds no behaviour, so no new test is needed. The existing fight, self-defence and police crew tests should pass unchanged in the separate build. The real check is that the combined build compiles with these files sharing a unit. The collision it guards against only shows up in that configuration, so that is where the build has to be confirmed.